The seed writer for the fuzz targets currently produces entity parameter strings, images and saved games, but nothing for the compiled-map target. That target therefore starts from an empty corpus and has to find the map format's structure by chance, which wastes most of its time on inputs the reader rejects at once. We want the seed writer to also write a few compiled maps through the game's own map writer, stored uncompressed as the target takes them. There should be an empty map and a small one that has a record in every chunk, so each chunk's parsing path gets exercised from the start.

Today the tool writes seeds into one folder per target under the root. Parameter strings come from the parameter encoder. Images are written at a few sizes and alpha values. A saved game comes from CEntityManager::SaveState, read back uncompressed through ReadUncompressed. There is no compiled-map folder, so the compiled-map fuzz target gets no seeds. The header comment lists only parameter strings and saved games, so it needs updating to mention compiled maps and the fact that they are stored uncompressed too.

The way to get well-formed maps is to use the real writer, not to hand-assemble bytes. The saved-game case already takes that approach. I'll include level/map/CompiledMap.h and call WriteCompiledMapToMemory into a byte vector. The memory writer stream that now exists alongside the gz-backed one probably backs it. Writing to memory avoids the temporary file and read-back that the saved-game seed needs, and the result is already the decompressed form the target expects. I could write a .gz and decompress it afterwards, but that only adds a step.

I want two seeds. The first is a default-constructed SMapData, which shows the target the bare header and empty chunk layout. The second has one record in each chunk. For that I'll allocate both lightmaps at 4 by 2 and give the map an ambient rect and a viewpoint height. I'll add one render block whose lightmap rect fits inside the lightmap, and one surface with a triangle, its texture triangle and a texture name. Then a solid block with three points and a flags value, and an e-polygon with four points and a second texture. Then an entity of type "light" whose encoded params name it "lamp", with a block count of one. Last, a light named "lamp" carrying one lightmap piece copied from the block's rect.

The values need to be consistent with one another, so the reader doesn't reject the seed on a cross-check before it gets to the later chunks. Each point count should match its point vector. The texture rects should fall inside the allocated lightmap. The light's name should match the entity's name. I'm not sure which of these the reader actually checks, so I'll keep all of them coherent. Texture paths can point at files that don't exist, since the target parses and doesn't load. The new material loader handles a missing file by returning quietly anyway.

I'll reuse mapBytes between the two writes. That means clearing it before the second call, because the writer probably appends, as the memory writer does. Both seeds go through the existing WriteSeed, converting the vector to a std::string. I'll also reformat the saved-game lambda call onto separate lines to match the brace style used elsewhere; its behaviour stays the same.

To check the result, I should run the seed writer and feed both new files to the compiled-map target's entry point, or to the map reader directly. Each should load without being rejected. A read-back of small.bin should give the same counts per chunk: one render block, surface, solid block, e-polygon, entity and light. It should also give the same lightmap dimensions, so the seeds really do reach every chunk.